The Inventor importer has three problems. Options that should apply to only one run carry over into later runs. Deeply nested files can exhaust the stack while they are read. A file the importer decides to refuse needs a clear error message that ends the run cleanly, without falling into the generic exception handling.

Right now ImportConverter_Inventor parses its tokens on top of whatever options the last run left behind, so a setting meant for one import stays active for the next one. Defaults are applied only once, when options_defaults_set is first cleared. My plan is to reset the run-only options each time the converter starts parsing tokens, and also inside SetDefaultOptions_Inventor. Doing it per run is better than clearing the whole defaults flag, because that would also wipe the persistent options the user expects to keep.

In RunImportConverter_Inventor, ReadAndConvertFile_Inventor currently runs on the caller's stack. Coin3D recurses while it reads deeply nested scene graphs, so I'll run that call on a larger stack. That wrapper has to pass exceptions back to the caller, or the catch clauses stop working; I still need to check that it does. I'll also add a catch for the new refusal type, placed before std::exception. It reports what() through Import_IO_Report_Error with code 4 and then calls AbandonRun. Tests should check three things: a run-only option does not persist into the next run, a refused file gives exactly its one message, and a deeply nested file finishes without overflowing the stack.